The order-receipt tests have grown hard to maintain. Each fixture rebuilds its orders field by field in code. The same article, history and message helpers are copied into several movement test files. Several test cases cover paths that other tests already exercise, and the lock-held scenarios are spread over separate near-identical tests. I want the order-receipt suite shorter and easier to read, with its orders described as documents and the shared helpers written once. Every behaviour that matters must still be checked: nothing is written before the user says yes, locks are released, and held or unknown orders end the run.

Today the OrderReceipt fixture builds order B-1 in SetUp. It sets the header fields and makes six addLine calls, then writes the order through WriteOrder. TheTableBooksLineByLineWithItsOwnAverage builds B-2 the same way. The shared test-documents support can already read an order from a golden XML file, and that reads better than a column of positional arguments. So I'll replace addLine with an addOrder(file) helper. It reads the order from the "movements" golden set and writes it. B-1 will come from order_b1.xml and B-2 from order_b2.xml, and those documents must hold exactly the lines addLine produces now: types, supplier numbers, quantities, delivered amounts, EK and the "Zeile …" display texts. If they drift, every expectation based on line position breaks.

The article, history and texts helpers are copies of code in the other movement fixtures. The Receipt, OrderDocument and StockChange tests are moving to shared MovementTests functions. Here I'll reduce the three helpers to one-line delegations rather than keep another copy. I'll also drop the `skipped` member, because the tests that read it are going away.

Coverage is the judgement call. TwoLinesOfOneArticleBookOnceWithAHistoryRowEach and AFreeLineBecomesANewStockArticle overlap the document-driven OrderDocument test. That test is being extended to type a taken number first, answer Yes to changing it, and set Verpackungsmenge to 2 on the new article, and it checks the message sequence. With that test carrying the "number taken" question and the packing conversion, the newArticlePacking knob has no remaining user, so editNewArticle can simply accept. The lock-skip on a held grouped article is also being reworked in the Receipt tests. I'll therefore drop TheTableSkipsALineWhoseArticleIsHeld here too. The table test keeps what is specific to it: A1's stock and average price, SER's last serial, and a single history tuple that now includes BestandNachher. A few redundant asserts go as well: the Stadium check in the zero test, the kComplete message check, and the reset line of B-2.

I'll fold the two lock-held cases into NothingIsWrittenBeforeYes, since both assert the same invariant. Each case row gains a `held` name. When it is set, an optional ArticleLockHolder takes that name, in orderDir for B-1 and in stockDir otherwise. I'll assert that it actually holds the lock and set cancelWaitAfterIdles to 1 so the wait dialog gives up. The holder must be released before the tables are compared and before lockable is checked. Otherwise the colleague's own lock would show up as a leak.

I'll also move the lockable check inside the loop, so every case proves that both B-1 and A1 are free again afterwards, not only the last one. SCOPED_TRACE(c.name) replaces the per-assert `<< c.name`. Because cancelWaitAfterIdles is only set and never cleared, the held cases belong at the end of the table. The "order held" case gives no answers at all, since the run should end before any dialog. What remains of the old held-or-unknown test becomes AnUnknownOrderEndsTheRoadBeforeAnyDialog. It checks the NotFound outcome for B-9, the exact "Bestellung \"B-9\" nicht gefunden." message, no offers, and the supplier left at "alt".

What the remaining suite must pin down is unchanged: tables byte-for-byte identical on Declined, Cancelled and Locked; locks released in every case; the zero and reset semantics; and the table path's running average and serial history. I'll still need to run the whole suite to confirm that the golden orders reproduce the old fixture exactly.